The text diff is only checked against `diff -u` and `patch` on small inputs. Nothing shows that it stays correct and minimal on large rewrites, and large inputs are exactly what editors and generators produce: every line replaced, a scattered half changed, every other line changed, or blocks of lines moved. I want a test over files of a few thousand to tens of thousands of lines. It should show three things. Our output is never longer than what `diff -u` gives. It matches `diff -u` wherever diff's own script is the shortest. `patch` applies it cleanly both forwards and in reverse.

Today the comparison tests end with `UnifiedDiffMatchesDiffAndAppliesWithPatch`. That test checks `unifiedDiff` against `diff -u` on small, hand-made texts, plus a few edge cases: equal inputs give an empty string, and `looksBinary` detects a NUL. The diff interface now takes `string_view`, and it has a streaming counterpart for large diffs. So the behaviour that matters most is on big inputs, and nothing exercises it there. The risk is real: a line diff can work on a dozen lines and still go wrong, or stop being minimal, once the edit distance reaches the thousands.

Requiring byte equality with `diff -u` for every case is tempting, but it would be wrong. On large, heavily edited inputs GNU diff probably uses heuristics and can settle for a script longer than the shortest. Ours may then be shorter and legitimately different. So the rule has two parts. First, our edit count must be at most diff's, always. Second, when the two outputs differ, diff's plain result must have a different edit count from `diff -u --minimal`, which shows that diff took a shortcut. Where diff's output is already minimal, any mismatch fails the test. That keeps the check strict without binding it to diff's heuristics.

To count edits I need a small helper that counts lines starting with "-" or "+" and skips the "---" and "+++" headers. It walks the text with `find('\n')`. On the last segment `find` can return npos, and `substr` clamps the length, so that case is harmless. All the generated texts end in a newline, so the no-newline marker never comes up here.

The inputs are numbered lines, "line i", at 1000, 3000 and 20000 lines. There are four rewrites. The first replaces every line. The second replaces a random half, using an `mt19937` seeded with n so that failures can be reproduced. Repeated indices mean somewhat fewer than n/2 lines actually change, which is fine. The third replaces every even-indexed line and keeps the odd ones. The fourth splits the file into fifths: the second and third fifths come first, then the first fifth, then the rest. That moves one block past another, a case where the choice between deleting and inserting decides whether the script is minimal.

For each case the test writes both sides to files and runs `/usr/bin/diff` with the same `--label` values. It writes our output to a patch file and applies it with `/usr/bin/patch -s -i` to a copy of the old file, then with `-R` to a copy of the new one. Both runs must exit 0 and leave exactly the other side. Patch runs from a separate scratch directory so any stray reject or backup files stay out of the way. I compare contents with `EXPECT_TRUE` on equality, not `EXPECT_EQ`, so that a failure does not print tens of thousands of lines. Each expectation carries the line count and the reference edit count to identify the case.

Nothing else changes beyond including `<random>`. The existing helpers `writeText`, `readText` and `runProcess`, along with the fixture's `root`, should cover the rest, though it is worth confirming that `runProcess` copes with the large stdout from diff at 20000 lines.